A self-extracting archive made from a Linux tree does not bring that tree back as it was. Symbolic link entries are refused with "it is a link, and links are not restored". Folders get default permissions instead of the ones stored in the archive. An empty folder may not appear at all. I want the stub to restore the tree whole: each link as the same link with the same target, each folder with its stored mode, and empty folders present. Then a packaged tree unpacks into something that can be used as-is.

Today `ZipReader::extractOne` rejects any entry with `isSymlink` right after checking that its name stays inside the target folder. Folder entries go through `makeFolders`, which calls `mkdir` with 0777, so the result is whatever the umask leaves. The mode stored in the entry's external attributes is not used for folders. Anything already on disk that is a link on the way is refused outright. The stub extracts through this reader, so it has the same limits.

The reader has to do three things. It must create link entries as links. It must apply the stored mode to each folder, probably only after the folder's contents are written, because a mode like 0700, or stricter, on an owner-only folder could otherwise get in the way. It must keep track of which folders it created and which it filled, so that an empty folder still gets made and gets its mode. A restored link must not become a path that later entries are written through. So when `makeFolders` meets a link, it should follow it only if the caller named that exact link beforehand, matched by device and inode, and only if the link leads to a folder. That is narrower than simply following every link. The existing reader test that expects `link` not to be a symlink has to change: the link now comes back with its target "../../outside", while the victim file stays untouched.

For this file I add a stub test. It builds the archive with Python's zipfile, setting `create_system` to 3 and the Unix mode in the high 16 bits of `external_attr`. The archive holds folders at 0700 and 0750, an owner-only file, and a relative link to `private/p.txt`. The test checks with `lstat` that `top/private` is exactly a directory with 0700 and `top/empty` exactly 0750. Neither value is what a 022 umask would produce, so the test shows the stored modes were applied. It also checks that `top/link` is a symlink and that reading through it gives "mine". The `lstat` call needs `<sys/stat.h>`.